The posting test fixture writes a throwaway company's documents, settlements, bank operations and lots into a test database. Only the posting tests can use it. The upcoming monthly and per-account summary tests need the same company setup, including documents in currencies other than EUR, and should not need a second builder.

Today this test includes "posting/PostingFixture.h" and holds a std::unique_ptr<PostingFixture> that init() recreates for each test. The post-command test does the same. The fixture itself is general: it builds a company from short lines and reads the tables back. Nothing in it is tied to posting except its name and its place under posting. The summary windows in reports want that same data. Copying the fixture would mean two line parsers that drift apart. Having reports tests include a header from posting/ would also be odd. So I am moving it to support/ next to RecordingMessages and renaming it FirmaTestowa. I am also letting a document kind name its currency, as in "S:USD", with EUR as the default, and a settlement takes its document's currency.

Here the only change is the include and the two mentions of the type. The test bodies stay as they are, because the public surface (s(), firmaId() and the line format) keeps its meaning for EUR lines. Other users of the old header, such as the post-command test, need the same edit, and the build files probably have to follow the move. A test should pin down that existing EUR lines still produce identical tables. It should also check that a currency-tagged document and its settlement come out in that currency.